When the user picks "install now" and another session holds up the update, the app handles it badly. That session may have its own update still on trial, or it may hold the update lock at that moment. The main thread can end up waiting for the lock, and the user is not told what happens to the release they chose. The install should return at once without waiting. The window should say the update comes with the next start. Nothing already downloaded should be lost: the release should be kept and ready for the next start once the app quits.

Today every install of a staged release goes through `installStagedUpdateNow`. It calls `installer_.install(staged.folder, staged.item.build)` without saying how long to wait for the update lock, so on the main thread it probably waits with the installer's default patience. On an `UpdateError` it adds the build to `failedInstalls_`. If the staged folder still exists, it quietly keeps the release for the next start. Otherwise it logs a failure. The user who pressed install gets no word that the update is deferred. If another session holds the lock, the window can hang while the installer waits.

The fix in the updater is to tell the installer not to wait at all (`noWait`) when the app or the user asks for an install. A `heldUp` failure then counts as "wait for the next start", not as an error. I also need to know who chose the install. Only a user's choice should produce a message, so the call sites inside `check()` move to `installStaged(ChosenBy::user)`, and `installStagedUpdateNow` becomes the app's path. The user driver gains `showInstallsAtNextStart`. The quit is the one place that may wait for another session's step to finish, bounded by `patienceAtQuit`. I prefer this to keeping the old "is the folder still a directory" test. That test inferred intent from side effects, while a named failure says exactly why the install did not happen.

In this test file I want one test that covers both ways of being held up. In the first, a trial file reading "58" sits beside the install and the lock is free, so the release should go straight to `.Brimlow.pending` when the user chooses it. In the second, another process holds the lock at the moment of the offer. The call must come back without blocking, with `InstallFolder(...).lock(0ms)` still failing and the release still staged in memory. Then, once that process lets go, quitting should write it to pending. In both cases the user should see exactly one "installs at next start" for "2.0.0 (60)" and no failures. Nothing should be relaunched, the installed version should stay 1.0.0, the trial file should be untouched, and there should be no leftovers.

Holding the lock "elsewhere" has to be a real separate process, because flock on the same descriptor within one process would not contend. I fork a child that opens the install folder's parent, takes `LOCK_EX | LOCK_NB`, reports over a close-on-exec pipe whether it got the lock, and sleeps for at most the given time. The test process is threaded, so the child may do nothing that allocates. I compute the parent path before forking and use only raw syscalls and `_exit`. The destructor kills and reaps the child. I keep the hold at 15 s, below the 20 s a step waits at quit. That way, even if the reset came late, a waiting quit would still get the lock. The offer hook `whenOffered` on `ScriptedUserDriver::Record` lets me take the lock just before the answer, after the download is staged.

The `SelfUpdate` fixture has grown, and other test files will probably want it. I move it into a shared `SelfUpdateFixture` header and add a `quitApplication` helper in place of the repeated singleShot-and-exec pair. The `artifactPath` and URL constants go with it.

Finally, testing the file system can leave `.brimlow-swap-*` folders after a crash, just as unpacking leaves `.brimlow-update-*`. Startup should clear both. I extend the crash-leftover test to plant two swap folders and expect `leftovers()` to be empty. The shared fixture's `leftovers()` probably needs to count the swap prefix too, and that still needs checking.